The comm server keeps every Finder Sync Extension that registers, one entry per message port name. Each entry holds an open port, and dead entries are only cleared out when a push happens. A process that registers new names by the hundred, or instances that register and then go away with no push in between, can make the registry grow without bound and run the app out of file descriptors. The number of registrations should be capped. Instances that have gone away should make room first. After that, the one registered longest ago should give way. Registering a known name again should still replace its entry, not add a second one.

Today addInstance takes the mutex and assigns a fresh FinderSyncInstance into registeredSyncExtensions_ under the port name. Re-registration replaces the entry, but a new name always adds one. The only place that removes anything is push, which erases the invalid instances it walks past. If no push happens, every dead port keeps its descriptor for good. The map also records nothing about when each name registered, so even with a limit there is no way to pick a live victim fairly.

I'll store a small record per name: the instance plus an increasing registration counter, nextRegistration_. Before inserting a name that is not already in the map, addInstance calls a helper. If the map is below maximumRegistrations, the helper does nothing. Otherwise it first erases every entry whose instance is no longer valid, reusing the same isValid test that push uses. If that still leaves the map at the cap, it erases the entry with the smallest counter, found with std::min_element, and logs a warning that names the dropped port. An alternative is to evict on a timer or in push only. That would not help when no push occurs, so evicting at insert time, under the lock already held, is the simplest approach. A re-registration skips the helper, because it does not grow the map. It does get a new counter, so it counts as registered last. The cap check uses size() < maximumRegistrations, so after insertion the map holds at most the cap.

push and registeredSyncExtensions() now have to read .instance from the record instead of using the shared_ptr directly. The constant has to be public so tests can use CommServer::maximumRegistrations, and the header probably needs the record struct and the counter member. I'll need to check that.

The test should fill the registry to the cap with one dead instance in the middle. It should then check that a new name evicts the dead one first, that the next new name evicts the oldest live one, that re-registering an existing name drops nothing, and that this name then counts as newest, so the following eviction takes the next-oldest instead. A final loop registers and drops many short-lived extensions with no push, and checks that the count of open descriptors stays close to where it started.